Undo and redo in the tileset editor do the same work in two separate copies. Each one checks that a step is available, stops a running animation preview, applies the step, refreshes the history display and shows the focused tile. Since the copies differ only in direction, they can drift apart when one is edited and the other is not. Both should go through one shared path and behave exactly as they do today.

Right now UndoChange and RedoChange each follow the same order. They return early when history.CanUndo() or CanRedo() is false, call StopPreviewIfRunning, take the focus from Undo(...)->focusBefore or Redo(...)->focusAfter, then call ShowHistoryState and ShowChanged with Redraw::TileAndBrowser. The helper only covers stopping the preview, so the availability check and the show sequence are still written out twice. I'll fold the whole step into one helper in the anonymous namespace that takes a `back` flag. The direction then only decides which availability check runs, which history call is made, and which focus field is read. The preview stop moves inside the helper, so the separate StopPreviewIfRunning function goes away, and the comment moves with it.

The availability check has to stay before the preview stop. Pressing undo with nothing to undo must not kill a running animation. Stopping first and checking later would change what the user sees. The two public functions keep their names and signatures, so callers should not need to change. Tests should cover four things. Undo and redo with empty history do nothing and leave the preview running. A real undo restores focusBefore and a real redo restores focusAfter. Both directions stop the preview and redraw the tile and the browser.